A run of the worker can end while a thread it started, such as the simulator client, is still alive. Each run should leave no thread behind once it finishes, and a test should lock this in, so a stopped run cannot leak threads that keep working across later runs.

Today the worker tests check the messages a run posts and how stop reasons are ordered. Nothing checks that the threads a run body starts are gone when runWorker returns. A run body can put a std::jthread into g_simThread running g_workerSeams.simClient and then call gf_requestStop with kExitSimConnectError. If the worker does not join or reset that thread at the end of the run, it outlives the run. I want a test that counts the process's threads before and after a run. On Linux the simplest count is the number of entries in /proc/self/task, which needs no hooks in the worker.

The test should check two things. The only post is still kStartWorkerMessage, and the thread count after runWorker equals the count before it. Comparing against the count taken just before the run keeps the check independent of threads the test harness already owns. This is probably only reliable if nothing else spawns threads at that moment.